A class with one very long name breaks the main window. The fixture pupil フェルナンデス・サトウ　マリナ has a name and a reading of 30 cells each, and the pupil list grows to fit them. On a 1280-pixel window the record pages then scroll sideways, and the gender and birth date columns are pushed out of reach.

The list should stay a sensible width. A name or reading too long for its column should be cut with "…", and the whole text should be available on hover. Every other pupil should show in full, and the cut pupil should still load normally when clicked.

Today `児童リスト表示` builds the columns with `詰めた列幅(c_.リスト)`, so each column is as wide as the widest entry in the class plus one blank. `リスト幅合わせ` then fixes the list's width to its widest line, with 320 as the minimum and no maximum. One 30-cell name therefore widens every line, and the list with it. The record pages sit beside the list in a scroll area, so they are what overflows: at 1280 pixels they gain a horizontal scroll bar.

Widening the list and letting it scroll sideways is not acceptable. An existing test, `TheListLinesUpAndShowsEveryColumn`, already insists that the list never shows a horizontal scroll bar and that gender and date are always visible. So the columns need a ceiling. The comment I am writing into the first test gives it as 20 cells for the name and 18 for the reading. Text past the ceiling is cut with "…" by a helper that respects display width, so a full-width character that would cross the edge is dropped whole. `リスト幅合わせ` must also stop at the width a line of capped columns plus a date would take. A hand-edited file with an unusually long date then scrolls inside the list instead of widening the page.

A cut line loses information, so the window needs to give it back. A cut item gets a tooltip: name（reading）, or just the name when the reading is empty. Its accessible text is the whole uncut line, so a screen reader hears the complete name. Most lines contain no "…", so I only rebuild the whole line for items that contain one. Items that are not cut keep an empty tooltip.

The tests in this file need two adjustments. First, `StartsOnTabOneWithTheDefaultGradeAndLineZeroLoaded` checks the exact padding after "あおき ゆうま", and with the 18-cell cap that padding is shorter. I update the expected string and extend the comment to say why. Second, the new test needs `QScrollArea` and `QStackedWidget`. I reach the record's scroll area as the grandparent of the stacked widget. I would rather add no accessor to the window just for a test, and an `ASSERT_NE` on the `qobject_cast` will fail loudly if that layout changes.

The new test resizes the window to 1280×860 and visits tabs 1 to 4, checking the scroll area's horizontal bar on each. It asserts the list is at most 450 pixels wide and that every line fits the viewport by font advance. For each uncut line it checks that the name and reading sections match the list entry trimmed and that the tooltip is empty. It requires at least one cut line.

For the cut line the test pins the exact text: "25 |フェルナンデス・サ…|ふぇるなんです・…|女|平成13年10月16日". It also pins the full tooltip. Finally it clicks that row on tab 1 and checks that `txt児童_氏名` holds the whole name. That last check confirms that cutting is display-only and the record still loads from the data, not from the list text. The helper's own edge cases, such as half-width kana, a text that exactly fits, and an empty string, are better tested beside the data-file tests than here.